When an RTF document holds more bitmap pictures than the import budget allows, the extra ones are kept as frames. A device-dependent bitmap (\wbitmap) that gets left out this way should still keep the BMP file built from its bits. Once earlier pictures are removed and the document is read back through RDF with budget to spare, it should come back as the real bitmap with its pixels intact.

The test already shows that pictures beyond the document's pixel budget become frames ('F' in PictureKinds), including after a round trip through RTF and then RDF. What I cannot yet trust is what survives for a \wbitmap picture. Unlike a DIB or a metafile, the RTF carries raw device bits plus \picw, \pich, \wbmbitspixel, \wbmplanes and \wbmwidthbytes, so a BMP file has to be assembled from them. When the picture is left out as a frame, the code probably drops that assembled data or keeps only the raw hex. The frame then has nothing to write when it is saved as RDF, and reloading it cannot recover a bitmap. The fix should keep the built BMP on the frame so the copy can decode it, rather than rebuilding it later from RTF keywords that are no longer around.

For the test I import two RunLengthPicture() pictures to use up the budget, then a 2×1, 1-bit \wbitmap with the bytes 8000, so the first bit is set and the second is clear. I delete the first two items and copy as RDF. I expect exactly one item, a TRDGraphicItemInfo whose Image is a TBitmap. Its pixel (0,0) should be white and (1,0) black, which pins down the monochrome palette order and the bit order inside the byte.